The benchmark programs write their set-up files (the firmware image, the device scenario and the Quillmark.ini settings) without checking whether opening, writing or flushing worked. When a write fails, the run carries on and gives misleading figures. A failed set-up should stop the benchmark at once with a clear message.

Every benchmark opens a QFile, writes to it and closes it, and ignores what open and write return. If the temporary directory cannot be written, or the write comes up short, the device simulator is started against a missing or partial scenario, or TMainForm reads settings that are not there. Timings are then printed as if nothing went wrong. The same few lines are copied into every benchmark. So I put one helper in the shared bench header, next to SilentContext and ImageOf. It opens the file WriteOnly, checks that write returns the full byte count, flushes, and on any failure prints "cannot write <path>" to stderr and calls std::exit(1). The header then needs QFile and cstdlib.

A helper that returns a bool would leave the handling to every caller. These are one-shot tools, so stopping at once is simpler and matches the stated intent. Next I replace every hand-written block with a call to the helper and drop the QFile includes that are no longer used. The simulator used to take its path from scenario.fileName(), so that call now uses dir.filePath("device.json") directly. Some callers pass string literals, which should convert to QByteArray implicitly; I'll confirm that builds. To check the helper, I should point it at a directory that cannot be written and confirm it exits with status 1 and prints the path.